When the game's settings file exists but is malformed, start-up should not go on loading as if nothing were wrong. It should stop before loading anything and tell the player plainly that gameconfig.xml cannot be read. Today a damaged file is not reported this way.

There is already coverage for a missing settings file. That test stops start-up after the layers are built and names the file. A file that arrives but cannot be parsed, such as an unclosed "<gameconfig><config>", is a different failure. The loader probably treats it as empty or partly read and carries on. I want it handled the way the missing case is. Start-up should halt, no content lines should load, and the console should get a message that contains "gameconfig.xml cannot be read".

The check probably belongs wherever the config response is parsed. I still need to look at how parse errors come back there. The texts response may arrive after the config, so a damaged config must still block loading even when the texts come in fine. The test feeds broken XML on channel 0 and valid kTexts on channel 1. It then pins down that loadedLines() is zero and that some logged line names the file. Matching on a substring lets the rest of the wording change without breaking the test.